The plan window gives no spelling help. A typo in the plan title or in a section only shows up later, in the finished deck. The title and the section boxes should underline misspelled words as the user types. Right-clicking a word should offer corrections and a choice of dictionary language, and the box's usual edit entries should stay in that menu. The chosen language should be remembered. The company name is a proper name and should not be checked.

Right now PlanWindow is built from only ShellServices and the PresentationEngine. Its title box and section boxes use Qt's default context menus, and nothing checks the words. I want one spell checker for the whole program that owns the dictionaries and the personal word list, so I pass a SpellChecker& into the constructor and keep it as mSpelling. I do not let the window build its own. That way main can point it at the system dictionary folders and the user-data word file, and tests can give it a temporary folder. Every place that builds a PlanWindow, main and the other harnesses, has to pass one in.

In load() I pick the language from a store setting whose key no plan key uses. If that dictionary is not installed, I fall back to the default for QLocale::system(). The boxes switch to a custom context menu, and a single showSpellingMenu(box, pos) handles both QLineEdit and QPlainTextEdit. It puts the spelling entries first, then the box's standard menu.

Tests should check several things: which runs get the wave underline, that red ink lands under the word in the line edit, and the menu entries, including disabled ones. They should also check that the company name is never marked, and that checking alone writes nothing to the store.